A robust process-shared CPUIDMutex can be left held by a thread that no longer exists, without the kernel ever marking it owner-dead. This happens when the holder's kernel-side record of its robust locks was lost. Today, Lock(-1) on such a mutex blocks forever, and so does opening the object, because opening takes the lock without limit. Waiting without limit should end with a failure once the holder is clearly gone for good. A new opener should then fall back to a process-local lock and print a line naming the dead thread id, so that callers never hang.

LockRepairing currently calls pthread_mutex_lock when no deadline is given, or pthread_mutex_timedlock when one is. It repairs EOWNERDEAD by calling pthread_mutex_consistent. That repair only helps when the kernel sets the owner-died bit. If the lock word still names a tid with no such bit, no waiter is ever woken, and the untimed path blocks forever. OpenOnce calls LockRepairing(nullptr) and treats failure as a reason to try again, so an opener would either hang or loop.

My plan is to break the untimed wait into timed slices of kWaitSliceMs, 100 ms each. After each ETIMEDOUT I ask a new helper, IsLockOwnerGone, whether the tid in the lock word has no /proc entry and the owner-died bit is clear. The helper returns false when /proc is unavailable, so the old behaviour stays there. A single miss could be a race with tid reuse or a lock changing hands, so I give up only after kGoneOwnerChecks, five, consecutive gone findings. Any other result resets the count. On giving up I set ownerGone_ and return false.

In OpenOnce I read the owner tid before ReleaseMapping unmaps the mutex, because the word cannot be read afterwards. Then, if ownerGone_ is set, I call UseLocalMutex with a message containing "is held by a thread that no longer exists (tid N)". I return Done instead of Again, so the open does not loop. The timed path stays as it was, and the header comment on Lock needs to describe the new failure.

A test should fork a child and reap it to get a dead tid, then write that tid into the shared lock word. It should check three things. Lock(-1) on the already-open object returns false. A new opener ends up open but not shared, its lock works, and the message with that tid appears on stderr. The whole run finishes well under ten seconds.